When I pick a new car in the car info panel, its overhead, total cost, unit profit and annual profit forecast rows still show the figures of the car picked before it. This happens right after the car starts and through every month of its development. Those rows should read empty until a month has actually costed the car's sales, so the panel never shows another car's numbers.

In showFigures, the cost rows are written only when the car's UnitOverhead cell is filled. A car that has not sold yet has an empty UnitOverhead, so the branch is skipped. The grid cells for Overhead, TotalCost, UnitProfit and ProfitForecast keep whatever was last written, which is the previous car's figures. The old comment even treats this as intended ("its cost rows keep what they showed"), but the result is stale data that looks like the new car's.

The fix I want is an explicit else-side for the empty case: write empty text into those four cost rows. I'd rather do that than clear the whole grid before every show, because clearing everything would also wipe rows like MaterialCost, and it reaches beyond the one stale case. The existing unit test that expects row 6 to keep "85" has to change so that rows 5 to 8 read empty. I also want a test that starts a new car, follows it month by month through development, and checks the cost rows stay empty until UnitOverhead appears, then fill in once it has. The GUI panel check should cover the same thing.